Every SQLite write today takes locks on both the shop database and the attached work database, so each commit goes through a super-journal, and a commit killed midway can leave a super-journal file beside the database. Writes should lock only the shop database unless they also touch the work database, and leftover super-journals that no journal names should be cleaned up once the database has opened.

Today WriteTransaction runs BEGIN IMMEDIATE on SQLite. With the work database attached, that locks both databases from the start. Every commit then spans two files and goes through a super-journal, even when only the shop tables changed. I want to declare a beginWrite in the SQLite engine header that holds the shop database's lock alone and lets the attached work database join at its first write. A super-journal is then needed only when a commit changes both. A database that has no Operators table yet is still being made, so there the write begins on both. WriteTransaction calls this instead of running BEGIN IMMEDIATE, and its header comment has to say so.

A killed cross-database commit leaves a `ventaros.sqlite-mj…` file. I can only remove it after the hot journals are rolled back, so openFolder first reads the shop database and then work.sqlite_master. If the work read throws, its hot journal still names the super-journal, and removeSuperJournalLeftovers must keep that file. Tests should check three things: a shop-only write leaves no super-journal, an orphaned one is removed at open, and one that a journal still names stays.